The trailing comments in the reader-kind enum no longer line up. The NoSpreadsheet entry's longer name pushes its comment further right than the others, so the block reads ragged. The comments should start in one column so the list reads cleanly.

In TTableReaderKind, the entries None, Xls, Xlsx and Office have their trailing comments aligned in a shared column. NoSpreadsheet is a longer name, so its comment begins further right, and the block now has two comment columns. I'll pad the four shorter entries so every comment starts at the same column as NoSpreadsheet's. I won't touch the NoSpreadsheet line itself.

I could instead shorten NoSpreadsheet or put its comment on a line of its own. Renaming would ripple into every place that uses the enumerator, and a separate comment line would break the one-line-per-kind pattern the enum follows. Padding the short lines touches only whitespace. The enumerators, their order and the comment wording stay exactly as they are, so behaviour cannot change. No test needs to change. A clean build is enough, plus a formatter check if the project runs one.